Our Qt test programs build windows whose uevent monitor threads keep running for the whole process and log every kernel uevent. Those lines go through QtTest's message handler from other threads, which it does not support. Other threads' log lines should no longer reach QtTest's log. They should still print whole, one at a time, and still be seen by a MessageCapture.

Today every qDebug from a monitor thread lands in whatever handler is installed, and during a test that is QtTest's. As I understand it, QtTest writes its loggers without locking and frees them before it hands the handler back at the end. So a uevent logged on a monitor thread can tangle its output with the test thread's, or touch a logger that is already gone during teardown. I want a handler that checks the thread. If the calling thread is the one recorded as the test thread and there is a predecessor, the call goes to QtTest's handler unchanged. Otherwise it prints the text to stdout under a mutex, one whole line at a time. I allocate that mutex once and never free it, so it still exists during process exit. I install the handler from initTestCase, because QtTest's handler is in place by then. A MessageCapture probably installs its own handler on top, so it should still see every thread's lines, but that needs a look. I never uninstall it, since QtTest restores its own predecessor when it ends.

Every test class needs this call at the start of initTestCase: MainWindow, Replies, Report, Search, Crc and Monitor. The Search CPU-time check measures RUSAGE_SELF, so it also counts the monitor threads' work on outside uevents. I switch it to RUSAGE_THREAD so that only the event loop's time counts. A test should check that a line logged from a second thread neither crashes the run nor shows up interleaved in QtTest's output.